When a form is opened as an MDI child and has no icon of its own, the child window's title bar shows the Qt toolkit logo. That looks foreign in our workstation. Such windows should show an icon that belongs to the program's style instead, and a test should make sure the toolkit logo does not come back.

Today ShowMdiChild adds the form to the area with addSubWindow, sets WA_DeleteOnClose and shows the sub-window. It never touches the sub-window's icon. A form that never set its own icon inherits the application-wide icon. With nothing better there, the sub-window's frame falls back to the toolkit logo in its title bar menu button. I want the frame to use a standard style icon, such as the style's file icon, but only when the form has nothing of its own. To tell the two cases apart, I compare the form's windowIcon() cacheKey with QApplication::windowIcon()'s. If they match, the form only inherited the icon, and I set the style icon on the sub-window. A form that chose its own icon keeps it.

The test for this goes in the main form tests. It opens a plain ChildWindow through ShowMdiChild and renders the sub-window's icon at 16×16. The image must not be null, and it must differ from the style's SP_TitleBarMenuButton icon at the same size, since that is the logo this fix is meant to get rid of. The test needs the mdichild and QStyle headers.